The exit-code mapping between our 0x8004xxxx filter codes and 8-bit Linux exit statuses is declared among the process helpers and spells out the facility, family and number bit layout by hand. That duplicates the filter-code definitions, so the two can drift apart. The mapping should be defined once, alongside the filter codes, in terms of them, and behave exactly as it does today.

Today the process header declares ExitStatusFromCode, CodeFromExitStatus, FilterCodeFromExitCode and ExitWithCode, and the process source implements them with literal masks. It tests `(code & 0xFFFF0000u) == 0x80040000u`, takes the family from bits 13-15 and the number from the low 13 bits, and rebuilds a code with shifts and ORs. The filter-code header already has FilterCode, FilterFamilyOf and FilterNumberOf, which describe the same layout. I want to move all four functions into that header and write them with those helpers. I'll add a small IsProductCode check that compares the high word against FilterCode(FilterFamily{}, 0), so the facility value lives in one place. The three mappings can be constexpr, and ExitWithCode becomes an inline std::exit. That means the header needs cstdlib, and platform/errors.h for E_FAIL. I'll put them in namespace vtx so the new header names don't collide with anything.

ExitCodeFromWaitStatus stays where it is, because it depends on the wait macros. Callers of the moved functions probably need the new include and the vtx qualifier, so I still need to check them. Tests should pin down the behaviour at the edges. Codes 0-15 pass through unchanged. Family 0 and numbers above 15 give 1, and so does a code from another facility. Statuses 16-127 round-trip back to the filter code. 128-255 give E_FAIL, and any value above 255 passes through FilterCodeFromExitCode unchanged. Since the functions are constexpr, static_asserts are an easy way to check these.